When the program runs in host mode 2, the automatic run keeps going past the placeholder page for choosing the expansion vessel and pressure-maintenance unit. In that mode the user should take over by hand from this vessel-selection step on, so the automatic run must stop there.

Form102Platzhalter is a Platzhalterseite built with the Automatiklauf and Entwurfsseite flags, titled "Auswahl von Ausdehnungsgefäß und Druckhalteautomat". Right now it takes the base FormLoad behaviour unchanged. Nothing on it looks at the host mode, so whatever zustand().Automatiklauf holds stays set, and the run probably carries on into the following pages. That is wrong for TyvoModus 2, where the vessel page is meant to be the point at which the user takes control.

I'll override FormLoad and call Platzhalterseite::FormLoad() first, so the normal load still happens. After that, if zustand().TyvoModus == 2, I clear zustand().Automatiklauf. This keeps the mode-specific rule on the one page it belongs to, and I don't have to touch the shared base class or the page flags, which apply to every mode. The check needs the Programmzustand header. A test should pin down that in mode 2 the automatic run is off once this page has loaded, and that in other modes the flag is left as it was.